The census view builds its voter-exclusion wording inline. The button tooltips ("Incluir elector en el sorteo" / "Excluir elector del sorteo") and the confirmation questions are literal strings written out separately in the exclusion-button code and again in the toggle code. The titles are duplicated. The questions carry wording slips ("del sorteo" after "incluir", "elctoral"), and fixing or translating them means hunting through logic code. I want these user-facing texts to come from the census module's shared text source, the same way other modules are moving their messages out of logic. Titles must stay identical between the button and the dialog.

Today ExclusionButtonFor returns a "+" or "-" symbol paired with a hard-coded title, chosen by whether EXCLUIRSORTEO reads "S". ToggleExclusion reads the same field and calls ui.ask with the same titles typed out a second time, plus long question strings. So the include and exclude titles exist in two places each. Nothing guarantees the button tooltip and the dialog heading stay in step if someone edits one.

The need is to centralise the wording. Other modules are getting their own text headers; the tests already pull in StationsTexts and StoreTexts. So the natural move is a census texts header, included from CensusView, that exposes IncludeTitle, ExcludeTitle, IncludeQuestion and ExcludeQuestion in a text namespace. Both functions then call those accessors. I could instead use file-local constants here. But that keeps the strings buried in view code and breaks the pattern the rest of the project is adopting. Tests also can't reference them without duplicating the literals. Accessor functions returning QString match how the other text modules are probably consumed.

The behaviour has to stay the same. The "+"/"-" symbols stay literal because they are not prose. The conditional in ToggleExclusion keeps the same shape: excluded rows ask the include question, others ask the exclude question. A "no" answer still returns false before anything is written. Whether the question wording gets corrected ("del sorteo" for inclusion, the "elctoral" typo) is decided in the new texts file. That needs a look so tests that compare dialog text are updated consistently. While touching the file, the LOOKUP_CODNUM computed-field lambda gets reformatted onto the addComputedField line. That is purely layout; the cache lookup, the MNOMBRE query by CODNUM, and the 60-character truncation are unchanged.

Edge cases are minimal. EXCLUIRSORTEO values other than "S", including null, still count as not excluded. They get the exclude title and question, as now. The early return at the top of ToggleExclusion is untouched.

A test should pin down three things. ExclusionButtonFor returns text::IncludeTitle for an excluded row and text::ExcludeTitle otherwise. ToggleExclusion passes exactly those titles, with the matching questions, to the interaction fake. Refusing leaves EXCLUIRSORTEO unchanged. Tests should compare against the accessors rather than literals, so later wording fixes don't ripple through them.